The desktop windows can import contacts, restore deleted ones and synchronise, but there is no way to make a copy of the address book from them. I want a "copy of the book" window that opens with `--copia`, like the other windows do with their options. It should suggest a destination, copy the whole book there and report where it went and how many contacts it holds. It must never write over an existing file. Every desk window should also be usable with a screen reader: each is announced by its title, and every control reached by keyboard has a name.

Today the desk front end knows three windows, reached by `--importar`, `--borrados` and `--sincronizar`. `parseArguments` maps each option through the `kOptions` table to a registered kind. When nothing matches, it errors with "falta qué abrir" and lists those options. The test's parse table covers borrados, importar, file arguments and the error cases, but it has no row for `--sincronizar` even though that option exists. I'll add one while I'm here, next to a new row for `--copia`.

The copy window has to exist as a new kind, `frmcopia`, and be wired in like the others. That means registering it in `registerDeskWindows`, adding `{"--copia", "frmcopia"}` to `kOptions` and widening the missing-argument message. It also has to be added to `kDeskOptions`, which decides whether the first argument belongs to the desktop windows at all. Otherwise `--copia` would probably never reach the desk code. A separate window with its own option fits better than bolting a copy mode onto import or synchronise. Those two read into the book, while a copy only reads it out, and it needs its own report and its own rule about existing files.

The behaviour I want the test to pin down is concrete. The window's accessible name is "Copia de la agenda". The destination field `txtDestino` has focus on opening and is prefilled with a path whose file name begins with "agenda-", so Return alone would do something sensible. `cbCopiar` is the default button. After the field is replaced with a path in the test's temporary directory and Return is pressed, the state reaches `Copied`. The copy holds the same names as the book. `lblEstado` starts with "Copia hecha en <path> (2 contactos).".

Clicking `cbCopiar` a second time is the key edge case. The window must refuse, set `Failed` and say "Ya existe <path>", and the copy's contents must be unchanged. I'm choosing to refuse outright rather than ask whether to overwrite: a backup silently replaced is worse than one extra step of picking a new name. Escape then closes the window, and `programEnds` should record a single exit code of 0. Screenshots of the filled-in and finished states go through `shot`, as the other tests do.

For accessibility I want one data-driven test over all four windows: importar, borrados, sincronizar and copia, each with its expected title. It checks that the form's interface has role `Window` and that its name equals the title. It then walks every child widget that takes tab focus, skipping widgets that hand focus to a proxy and widgets not visible within the form. Each of those must expose a non-empty name once '&' mnemonics are stripped and whitespace trimmed; otherwise a label reading only "&" would pass. The failure message names the window and the widget's object name, so a missing label is easy to find. I also require at least two such controls, so a window whose controls all went invisible can't pass vacuously. Each window is opened over a one-contact book so borrados and sincronizar have something to show.

The existing windows may well fail this check at first. Any control without a buddy label or accessible name will have to get one in its own form, which still needs a look per window. I'll also include `QFileInfo`, `QLineEdit` and `frmcopia.h` in the test.